The browser launcher tests build their own scratch directory by hand in SetUp, naming it from the gtest random seed and test name, and delete it in TearDown. This duplicates per-test temp-directory handling that should be shared across tests, so creation and cleanup behave the same everywhere. The fixture should use the project's common test-folder helper.

Right now KLBrowserLauncherTest::SetUp composes dir_ under fs::temp_directory_path() from the prefix "kl_browser", the random seed and the current test name. It removes any leftover directory, creates it fresh, and then points PATH at it. TearDown restores PATH and calls fs::remove_all. That is boilerplate that the shared KLTestFolder helper in support/ is probably meant to own: making a unique directory on construction and removing it on destruction.

I plan to hold a KLTestFolder folder_{"kl_browser"} member and set dir_ from folder_.path() in its default member initializer. Declaration order matters: folder_ has to come before dir_ so that it is built first. With that, SetUp only saves and overrides PATH, and TearDown only restores it. Cleanup moves to the destructor, which runs after TearDown, so PATH is already restored by the time the directory goes away. addScript keeps writing into dir_ unchanged. I still need to confirm that KLTestFolder yields a fresh, empty, unique directory, since the old code cleared stale contents explicitly. The existing launcher tests are the check that this behaviour holds.